A box's signal chain (its filters, equalisers and room gain) changes every curve the analysis draws, yet there is no way to see what the chain alone does. I want the chain's own level against frequency to be a quantity like the others, named "chain". It should be available in the window's graph list and on the command line. It should need no driver and no box, since the chain stands before the amplifier, and read a flat 0 dB when there is no chain. Without it, shaping a chain is done blind.

EnclosureAnalysis knows a fixed set of quantities, from response and spl up to max-spl and max-power, each with a name in quantityNames. missingFor checks the driver count first, then the parameters each quantity needs, and value dispatches on the quantity. The chain is already held by the analysis and folded into the other curves, and chain.levelAt(omega) probably gives its level in dB. Nothing reports that level on its own. I'll add a Chain quantity at the end of allQuantities and the name table as "chain". value returns chain.levelAt(omega). missingFor returns None for it before the driver-count test, because the chain doesn't depend on the speaker. I'll put it outside the per-box checks rather than adding a new Missing reason, since nothing can be missing.

Other places change with it. The names test in the enclosure-analysis tests expects nine names. The test that walks every quantity for an incomplete box now expects None for Chain. The window's graph combo box probably lists allQuantities, so it gains the entry, and its "With chain" option should hide while the chain itself is plotted. The curve command builds its quantity names from the same table, so "chain" should come through on the command line too. I still need to check how the command handles the new quantity.

The test has to tie the curve to closed-form values. It uses a second-order Butterworth high pass at 40 Hz and room gain at 80 Hz with a 9 dB maximum. The analysis gets an empty Speaker and zero drivers, and the test checks that missingFor is None. At 40 Hz the level is 9 dB plus the high pass's 1/√2. At 10 Hz it is 9 dB plus x²/√(1+x⁴) in dB, with x = 10/40. At 20 kHz the level is near zero. An analysis without a chain reads exactly 0.0.